The CUPS monitoring end-to-end test, and the other engine tests like it, each carry their own copy of the same POSIX plumbing. Each one forks and execs quillcore-host with hand-set environment variables, kills it in TearDown, and polls waitpid when stopping it. Each also has its own ReadBytes helper and its own save-set-restore dance on TZ with localtime_r. This duplication is fragile, and it ties the tests to Unix-only calls. The tests should start, stop and observe the host, read files and switch time zones through shared test support that all of them use the same way.

Right now this CUPS test forks in StartHost. In the child it sets QUILLMARK_REGISTRY to the scratch registry root, unsets QUILLMARK_SPOOLER so that CUPS_SERVER points the host at our private cupsd, sets TZ to kZone and execs QM_APP_DIR/quillcore-host. StopHost sends SIGTERM and polls waitpid with WNOHANG for up to 1000 × 10ms. It maps the status to an exit code or 128+signal, and returns -1 if the host never exits. TearDown SIGKILLs whatever is left. RecordHead saves TZ, overrides it, calls localtime_r, then restores TZ. ReadBytes is a fopen/fread loop. The sibling monitoring and reports tests hold near-identical copies. They differ only in the spooler path, the poll bound, and in the reports test's blocking waitpid.

My plan is to route all of this through shared support in tests/support. An EngineHost takes the binary path, the registry root and a spool folder, plus a setEnvironment hook for extra variables like TZ. It has start() and stop(), and it cleans up in its destructor. ReadWholeFile and the TimeZone guard move there too, and TimeZone leaves the FakeClock header. That header will then pull it in from tests/support/time_zone.h. The private cupsd helper also moves from tests/cups_e2e to tests/support, so its include path changes here.

For the CUPS case I pass an empty fs::path as the spool. That has to mean "do not point QUILLMARK_SPOOLER anywhere" so the host falls back to the system spooler, which CUPS_SERVER aims at our cupsd. I need to check that EngineHost treats an empty path that way and does not set the variable to an empty string. I should also check that it clears any inherited value, which the old child explicitly did.

Holding host_ as a std::unique_ptr<EngineHost> lets the destructor replace the explicit TearDown. I drop the signal, wait and unistd includes here. StopHost becomes a plain forward to host_->stop(). That means stop() has to keep returning the host's exit status, since callers compare against it, and it needs a bounded wait rather than hanging. I should confirm how it reports a timeout. One edge case is StopHost being called when StartHost never ran. The old code would have sent a signal to pid -1. Now it would dereference a null pointer, so every test must start the host first, which it already does.

RecordHead now builds the header with platform::ToLocalTime on system_clock::from_time_t(moment), inside a TimeZone scope. The fields it reads are day, month, year, hour and minute, with no +1 or +1900 offsets. I must be sure that ToLocalTime's month is 1-based and its year is full. Otherwise every expected record head would be off. I'm keeping kZone as a POSIX rule string rather than a zoneinfo name. The week-number tests move from names like Europe/Berlin to rule strings in the same way, probably because rule strings need no tz database on the build machine.

The test's assertions stay exactly as they are. Each period file begins with 525 spaces and CRLF, every present record appears once, and there are as many events as the scope expects. What this refactor must prove is that the host still sees the scratch registry, the private cupsd and CET/CEST. If it does not, jobs go unlogged or the timestamps shift, so a passing run of the unchanged checks is the real proof.